A modified calendar is lost without warning. Closing the calendar window, creating a new calendar or opening another one discards the unsaved edits. Before the shown calendar is closed or replaced, the user should be asked whether to save it, and should be able to cancel and keep it.

Today CalendarWindow tracks edits in CalendarState::CalendarModified. writeYear clears that flag after a successful write. Nothing consults the flag when the window closes, and nothing consults it when N48Click builds a new calendar or N49Click opens a file over the shown one. save() also leaves the flag set after a successful write, so a later question would ask again for nothing. I'll add a public askSaveChanges() that returns true when there is nothing to ask. Otherwise it offers Yes/No/Cancel. Yes saves and reports whether a file was written, so a cancelled or failed save keeps the calendar. No clears the flag. Cancel returns false. save() will clear the flag on success.

The question lives in one method so the close and both menu paths share it. A closeEvent override ignores the close when the user refuses. N48Click asks only after the year dialog is accepted. N49Click asks before the file dialog, and only if the calendar window already exists. Tests should check that Cancel keeps the window open and the change marked, that No drops the change, and that a successful save leaves nothing to ask.